The work-folder shortcut on the desktop only works as a bare symbolic link named "CompFile", which is not a proper shortcut on Windows. The app also has no general way to put a shortcut to a folder or file on the desktop. It needs one that creates a real shell link on Windows and a symbolic link elsewhere. It should replace an earlier shortcut of the same name but never overwrite a real file or folder.

Today writeWorkFolderShortcut builds desktopFolder + "/CompFile" itself. It keeps an existing symlink that already points at the work folder. It deletes any other symlink or plain file and calls QFile::link. That means it can remove an ordinary file the user happens to have named CompFile. On Windows QFile::link writes a shell link but the name lacks ".lnk", so the result is wrong. I want a reusable Desktop::createShortcut(target, folder, name) that writeWorkFolderShortcut can call. An empty name should give the target's file name plus "へのショートカット".

On Windows I append ".lnk". I treat an existing symlink or existing .lnk file as an earlier shortcut and remove it, returning false if the remove fails. Any other existing entry makes the call fail rather than be clobbered. The target goes through QDir::absolutePath so relative paths resolve. Tests should cover three cases: a stale link gets replaced, a real file of that name is left alone with false returned, and the default name is used when none is given.